When a field's OnExit handler refuses the new value and puts the focus back on its own field, the form still fires OnExit on the control the user was moving to, even though that control never got OnEnter. Handlers then see an exit with no matching enter. The refocusing exit handler should win: the control first aimed at gets neither OnEnter nor OnExit, and the original field is entered again.

Today SetActiveControl stores the new control in FActiveControl first and then calls the old control's OnExit. If that handler calls SetFocus on its own field, the nested call sees the target as the "old" active control and fires its OnExit, although it was never entered. It then enters the original field. Back in the outer call, the FActiveControl == control check already skips the target's OnEnter, so only the unmatched exit goes wrong. FActiveControl alone cannot tell "active" apart from "received OnEnter", so I keep a second pointer, FEnteredControl, for the control that got OnEnter and is still waiting for its OnExit.

OnExit fires only if the old control is the entered one. OnEnter fires only if the control is still active and not already entered. I clear the pointer before calling OnExit so that a nested call sees a clean state. The destructor and ControlRemoved must clear it too, or it could point at a deleted control. A test should focus a, then b, with a's exit handler refocusing a. It should expect a to end up active and the events to be exactly "enter a", "exit a", "enter a".